When further segments are composed, a blend that throws stops the whole run, and every remaining segment's output is lost with it. A failed blend should cost only that mosaic's blend. The other outputs should still be saved, and the run should report that it failed. Refinement should also follow the new flow, where the refined placements go straight into the composition.

Today ComposeFurtherSegments calls p->RefineKeyFrames(RefinementSettings{}) for its side effect and then ComposeCentredPanorama(withMedian). The Panorama interface is changing so that refinement takes the tree placements (TreePlacements()) plus an optional RefinementResult pointer and returns placements. ComposeCentredPanorama then takes those placements directly, so this call site has to follow that shape. The main run does the same thing, passing the placements from refinement into the composition. The blend then picks up whatever the mean was composed with, so nothing extra is passed to ComposeBlendedPanorama here.

ComposeBlendedPanorama is called with no guard. Any std::exception it throws unwinds out of the segment loop, and Save_PanoNew never runs for that mosaic or for any later one. I'll wrap only the blend in a try/catch. On failure I release pano_Blend, which may be half-built, and print the mosaic number and e.what() to stderr. I set ok to false but still fall through to Save_PanoNew, so the mean and median are kept. A test should force the blend to throw on one segment and check three things: the other segments are saved, that segment's mean is written, and the function returns false.